When push.soundDefault names a sound that is not among the bundled sounds, a push that falls back to it quietly plays the system's default sound. The person chose that sound for every push, so they should be told it cannot be used, not left guessing.

Today resolveToken tries four sources in order: the map's entry for the sound key, the explicit token, the map's entry for the kind, and finally the normalised default token. It checks nothing against the bundle. Only later does notificationSound find no file for a missing default and play the system default, and no problem is recorded. Settings problems are already gathered in the problems vector and reported by the service, so this belongs there too. I'll give resolveToken an optional const platform::Bundle* that defaults to nullptr, so existing callers keep working unchanged. I warn only on the default-token branch, and only when the token is set and is neither "default" nor "none" and resourceFileName finds nothing.

An explicit token the bundle lacks is the sender's concern, not a setting of the person's, so it stays silent. A push resolved through the map never reaches the default, so it raises nothing about it. NotificationService::didReceive has to pass Bundle::main(). The help text should say what happens in this case. Tests should pin down these cases:
- a missing default yields the exact message naming push.soundDefault, the token and the resource directory, and the push plays "default";
- an explicit missing sound or a mapped kind gives no message;
- a bare name like "chime" still resolves;
- "Silent" gives none and "default" gives default, both without complaint.